The monitor can only watch MIDI inputs by device name. There is no way to tap the ports of other programs and show their traffic beside the watched inputs. Tapped traffic should appear under the tapped port's own source name. Filtering, hiding and per-source counts should then treat it like any other input.

Today a MIDIInput opens a device by itself through watch(), which follows a named device. Everything downstream labels rows with chosenDeviceName(): the filter menu's sources in frmMain::inputsChanged, and InputFeeds::storeReplaced and sourceCounts. A tap is different. Some other component picks a feeder device and tracks it, and its rows must carry the tapped port's name, not the feeder's. So I give MIDIInput a feedFrom(feeder, sourceName). It closes for a new device, remembers the name, starts, and reconnects to the feeder directly instead of following a name. I also give it a sourceName() that falls back to chosenDeviceName() when no feed name is set.

The name has to be cleared in closeForNewDevice. Otherwise a port reused through watch() would keep a stale label. I also expose isConnected() over connectionAlive(), so the caller following the feeder can tell whether it vanished. All callers should switch to sourceName(). Tests should pin three things: a fed input reports the feed name, rewatching clears it, and withheld or filtered state keys on the source name.